A newly started TThread can begin running before Start has finished. Start stores handle_ and threadId_ only after CreateThread returns. A thread that finishes quickly and releases its own object can therefore make Start write into freed memory, or leave those fields unset while the thread already runs. The thread should not begin its work until Start is done with the object.

Right now Start allocates a RunContext holding the thread pointer, the run mutex and the start event, then calls CreateThread with flags 0. The new thread can be scheduled at once. ThreadProc takes ownership of the context and goes straight on to self. Start assigns handle_ from the CreateThread return value and threadId_ from the out parameter only after the call comes back. If the thread runs to completion first and the object frees itself, those assignments land in freed memory. Code on the thread that reads threadId_ or handle_, OnOwnThread probably among it, can also see stale values.

I'll add a separate refcounted event to RunContext. Start sets it after storing threadId_, and ThreadProc waits on it before touching self. Because the context holds its own TRef, the event outlives both sides. The existing startEvent_ is a member of the object, so it can't carry this signal. Creating the thread suspended and resuming it would also work, but a Windows-only resume path adds another failure case, so I prefer the event.

When CreateThread fails, no thread exists, so nothing is left waiting.

A test should start a thread that releases its own object immediately and check that Start returns cleanly. It should also check that the thread sees its own id.